When an ORV export fails partway, for example because the disk is full, the error message box appears while the rows are still being read forward. That keeps the SQLite file locked for other writers until the user clicks. The message should appear only once the rows are released.

ExportTable opens a SafeFileWriter and then reads the table forward only: the count first for the progress, then the rows. While such a statement is still reading, a SQLite file refuses writes from other connections. Any failure reported inside this function, such as a write that fails on a full disk, shows its message box while the reading query is still alive. Others stay locked out for as long as the box waits for a click. Closing the query by hand before each message would be fragile, since every failure path would need it. Instead I put a HeldMessages guard first in the function. It collects whatever is said and shows it when it is destroyed. Because it is constructed before the file and the query, it is destroyed after them, so the messages come out once the rows are let go. When nothing fails, nothing should change.

For the test, LockWatch needs to work on things other than OrxDb. It should take a probe function, with a constructor for OrxDb kept, and othersMayWrite should split into an env and connection form. Then FullDiskMakesNoArchive can wrap the run in a LockWatch and pin down two things: exactly one message is shown, and none of them is shown while the file is locked.